The street plan draws only the road way's outline. Its interior stays white, so the carriageway is hard to tell apart from the empty background. The inside of a road way should show a light grey fill, and the end-to-end test should confirm it on the fitted view.

The end-to-end test opens the main window with the street fitted. It takes a picture of the form and checks three things: something is drawn at the road way's edge, the corner at (5, 5) is white, and ground y up maps to screen y up. Nothing checks what lies between the edges. So a road way that draws only as an outline passes. Rendering the fill probably lives in other files; I still need to look at where road ways are painted and add the fill there.

For the test, I pick a ground point, (115, 53), that sits inside the road way. It should be clear of its edges and of the curb that runs along its middle, so the outline and the curb stroke can't affect the sample. I map that point with plan.GroundToScreen. I then require fitted.At at that pixel to be exactly 0xEBEBEB. An exact value fails if the colour drifts or the fill is missing. The sample point is chosen so antialiasing at the edges can't blur it.